In Device::Draw, the address of the first vertex to read (the vertex base plus stream offset plus firstVertex times stride) is worked out twice: once inside the recording branch and again when filling in the draw parameters. This duplication invites the two copies to drift apart. The recorded vertex bytes and the vertices the renderer reads should always come from the same start, with no change in behaviour.

Today Draw picks vertexBase from either the user pointer or the bound stream's memory. Inside the Recording() branch it builds a local `from` as vertexBase + streamOffset + firstVertex * stride and copies the call's vertex bytes from there. Later it sets p.readVertices by writing that same expression out again in full. The two copies match today, but if someone edits one (for example how the offset or base vertex enters the sum) and forgets the other, a recorded draw would capture different bytes than the ones actually rendered. That kind of bug is hard to notice in a test harness that compares recordings.

I'll compute `from` once, right after vertexBase, and use it in both places. The recording branch keeps its own byte-count arithmetic, which trims the last vertex down to layoutBytes. Computing the pointer outside the branch costs nothing when not recording, since it is only pointer arithmetic, and it is only dereferenced where it was before. Behaviour stays the same. Existing tests that compare recorded vertices with rendered output should pass unchanged, probably including user-pointer draws and draws with a non-zero firstVertex.